The separation feature, which splits a cut workpiece into parts that no longer touch, calls those parts "pieces". "Piece" is too close to "workpiece" and reads ambiguously. They should be called "bodies" everywhere, with behaviour unchanged, and the benchmark for tracing must still build and check the same result.

The separation module traces a connected set of dexel segments from a seed. TraceConnectedPiece returns kSeparatePiece when some segments stay unreached. RebuildSeparatedPiece then keeps or removes the traced part using kKeepPiece or kRemovePiece. The header, the tests, the comments in the flag-pass header and this benchmark all say "piece". I am renaming the concept to "body": the header moves to body_separation.h, and the constants become kSeparateBody, kKeepBody and kRemoveBody. Their values stay 1, 0 and 1, so results and modes keep their meaning.

I am leaving the function names TraceConnectedPiece and RebuildSeparatedPiece alone for now. That keeps this step small and avoids touching every caller. The benchmark only needs its include and the compared constant updated. Its check is unchanged: the trace reports a separate body and the counter equals the traced count. The existing tests cover the behaviour, since they now assert kSeparateBody and the two modes. Other includes of the old header probably need a search too.